When a file operation fails, the message names the wrong reason. Writing a new file into a folder the user may not write to, for example the preview's temporary file or a new INI file, reports that the file "nie istnieje" instead of "brak uprawnień". Removing a folder only says it cannot be removed and gives no reason at all. Each failure should state why that specific call failed. This applies to creating files and folders, reading files, and removing trees and folders, so that the user sees the real cause, such as a permission problem, and can fix it.

The present messages are built from something other than the failing call itself. In RemoveFolder I can see this directly. The refusal guard and QDir().rmdir share one throw, and the only result is a bool, so the user gets "Nie mogę usunąć folderu: %1" with no cause. For the other paths the wording "nie istnieje" on a write into a read-only folder suggests the reason comes from a look at the file taken after the failure. A file that was never created does not exist, so that later look reports a missing file and hides the real errno. The exact shape of that in writeFileBytes, IniFile, makePath, readFileBytes and removeTree still needs a look, one function at a time.

The fix is to take errno right at the system call that failed and turn it into text with failureReason. For RemoveFolder that means splitting the guard from the removal. The guarded case keeps its old message. The removal becomes a plain ::rmdir, so errno belongs to that call, and its message includes the native path and the reason. I prefer this to keeping the Qt wrappers and checking the file again afterwards. A second look is exactly what produces the wrong reason, and Qt's bool returns throw errno away.

There are some edge cases. errno has to be read before any other call that could overwrite it, and building a QString or logging can do that. A new INI file fails when its first key is written, not when it is opened, so the message there must still say "utworzyć pliku". makePath on a nested path fails at the first missing level, yet the message should name the full requested path. removeTree should name the entry that actually refused, which here is the file inside the locked folder.

I also want a single test that covers all these paths at once. It should lock a folder that holds a file, make a second file unreadable, and check the exact user text for five operations. Those are a new file, a key of a new INI file, a nested folder, a file to read, and a tree to remove. Each expected text must end in "brak uprawnień", and the first four must use the verb of their own call, "utworzyć" for a file or folder and "otworzyć" for a read. The removeTree error is compared raw, without a trailing period, since that is its current form.

Permission checks do not apply when tests run as root. So the cases run inside the test::FilePermissions helper, which probably makes the checks take effect as an ordinary user. Afterwards write access to the locked folder is restored so the fixture can clean up. Thrown errors and the makePath out-parameter error go through userText, so the new test needs the UserText and IniFile headers.